In the screen saver's options page, the property grid has a draggable splitter between the label column and the value column. A user can drag it, and the drag is clamped, but there is no quick way to make the label column exactly as wide as it needs to be. Long labels stay cut off, or a lot of space is wasted. Double-clicking the splitter should resize the label column so the widest label fits. That includes the bold category headings and the indented item labels. It should be measured in the grid's own font, so it fits on any system font setting.

The grid in the options page already lets the user drag the splitter between labels and values, and an existing test checks that the drag is clamped. A double-click on the splitter does nothing special yet. The fit should go in the grid's double-click handling. When the pointer is on the splitter, the handler measures every visible row's label and sets the splitter to the widest one plus a margin. Then it runs the result through the same clamp the drag uses, so a double-click can't push the splitter past the limits a drag respects.

The width has to match what the grid actually draws. Category rows are bold and item rows use the normal weight. Both are made from the menu font's height, weight and italic flag, in Tahoma when it is installed. The measurement should use those same fonts. A generic dialog font would make the fit wrong under other DPI or theme settings. The label's indent also counts, and the test assumes 21 pixels before the text for both kinds of row. The expected splitter position is the widest of those plus 5. I'm not checking whether collapsed categories should count, because the test page has everything expanded.

The test can't read the splitter position directly, so it infers it from where an editor appears. It builds the fonts the same way as the grid, in its own helpers. It measures "Delay between", "Order" and "Sensitivity" in the normal font and "General" and "Mouse" in bold, adding 21 to each. It asserts that the result plus 5 stays under 150, so the test's starting premise holds. Next it sends WM_LBUTTONDBLCLK at x=150 on row 1. Then it clicks row 2 a little right of the expected splitter and checks that row 3's editor is shown with its left edge at widest + 5 + 5. I'm assuming the editor sits 5 pixels past the splitter, and that assumption needs confirming against the editor placement code. If the fit were off, the click would land on the label side or the editor would sit elsewhere.

Edge cases: if Tahoma is missing, the font falls back the same way in both places. The clamp still has to apply when labels are very wide, though the test guards against that case rather than exercising it.